The help text for the flash command has a first line that runs much wider than every other line in the command list, so it overflows narrow terminals and looks ragged. It should be rewrapped to match the other entries, without changing its meaning.

Right now the flash entry opens with "write a firmware image (a file of 1 to 98,304 bytes) into the device,", which runs noticeably past the right edge that the neighbouring entries, such as monitor, keep to. The continuation lines already sit in the description column, so only the wrapping is off. I rephrase the size note as "a firmware image file (1 to 98,304 bytes)" to save space, then rewrap the remaining sentences over five lines, all indented to the same description column. I am not shortening the text by dropping facts: the byte range, the progress display, the Ctrl-C behaviour and the point that the old firmware stays until a later write is confirmed all still appear.

Other lines need no change. A useful test would check that no help line is wider than the monitor entry's widest line, and that the flash text still mentions both byte limits and Ctrl-C.